The keep-alive wheel limits how long one tick can hold an I/O thread by writing at most a fixed number of keep-alive comments per tick. A fixed count is the wrong limit. On an idle machine it is too cautious, and on a busy machine it can still hold the thread for a long time. The wheel should instead stop writing once a tick has used a fixed amount of time. We also need to know how much of a long tick was actual work and how much was the thread waiting to be scheduled. The server should report the longest tick's CPU time next to its wall time, and so should the service that wraps it.

Today each wheel's tick() takes the next slot and walks its streams backwards by index, because a visit can end a stream and remove it from the slot. Every visit is given permission to write while `written < kKeepAlivesPerTick`, and the count is 400. At the end, tick() measures wall time with the steady clock and raises longestTick_ if that tick took longer than any before. The comment explains the cap: streams that all opened in the same second, as after a restart, all land in the same slot, and without a cap one tick would hold the thread for a long time.

The trouble is that a count of writes only stands in for time. Each keep-alive is a send on the socket, and what a send costs depends on the machine and how loaded it is. What we want to bound is how long the thread is held, so the cap should be in time, and I plan to use kTickBudget at 8 ms. Past the budget the streams still get their visit but are told not to write, so they wait for the next turn just as they do now. Reading Clock::now() after every write would add a clock call per stream. I will check the clock only after every 32th write that actually happens, comparing against the `now` read at the start of the tick. The overshoot is then at most 32 sends past the budget, which is fine for this purpose. A visit that writes nothing does not advance the count and does not trigger a check.

The wall-clock figure on its own can mislead. On a loaded machine the thread can be descheduled in the middle of a tick, and that waiting time counts toward wall time. The reported maximum then looks like expensive work when it was really the scheduler. So I will also read CLOCK_THREAD_CPUTIME_ID with clock_gettime at the start and end of each tick, and keep a separate maximum, longestTickCpu_, as a relaxed atomic in the same way as longestTick_. This needs the `<time.h>` include. Comparing the two figures shows whether a long tick was work or waiting. I leave the budget check on wall time, because wall time is what the other work on that thread actually experiences.

The new value has to reach callers by the same path as the existing one. HttpServer::stop() already folds every wheel's longestTickMicros into a member before it abandons the wheels. It will now also fold the CPU figure into longestKeepAliveTickCpuMicros_. A new longestKeepAliveTickCpuMs() mirrors longestKeepAliveTickMs(), taking the larger of the saved member and any live wheels. The header needs the declaration and the member, and ParceloService forwards the value the same way it forwards the wall figure, returning 0 when there is no server.

Edge cases. Thread CPU time is per thread, and tick() runs entirely on one I/O thread, so the difference between start and end is meaningful. The tick only decides the write permission before each visit. A stream that ends during its visit is still handled by the existing index guard. A slot with fewer than 32 writers never checks the clock at all, which is fine because such a tick is short anyway.

A test should open many held streams at the same moment so they share a slot, then run a few ticks. It should check that every stream still receives a keep-alive within a bounded number of turns, and that the longest tick stays near the budget. It should also check that the CPU figure is reported, is non-zero after some ticks, and is no larger than the wall figure. Finally it should confirm that both figures survive stop().